The port map and port-folder roots (PortMap, PortRoots, FoundPort), along with TMyComm, TMyFtdi and d2xx, sit in the link namespace, though PortMap.h lives under serial/. Callers like the lpgsim simulator should reach them through zo::serial, so the namespaces match the code's layout.

lpgsim's main file refers to zo::link::PortMap::kMaxPort as the upper bound when it parses --port. It also calls zo::link::PortRoots::DefaultPortFolder() to pick the folder it serves ports from. PortMap's header is serial/PortMap.h, yet it declares its types in zo::link. I am moving PortMap, PortRoots and FoundPort into zo::serial, and by the same reasoning the device classes TMyComm, TMyFtdi and d2xx go there too. This file only needs its two qualified names switched to zo::serial. Nothing about behaviour changes: the bound passed to ParseInt stays kMaxPort, and the missing-HOME check is untouched.

The interface pieces, IPortList and PortEntry, stay in link, because link consumes them. The serial code therefore qualifies them as link:: instead of pulling them in wholesale. Other users need a look too: the main window, the benches, the fuzz target and tests. Some can add using-declarations and some need qualified names. The test that shows this is simply that everything compiles again, with the existing port-map and pty tests still passing.